Print-ready output from the PDF renderer needs two fixes. Page content streams are written uncompressed unless the caller plugs in a compressor, even when compression is switched on or the job asks for print-ready output, so those files are larger than they should be. PDF/X documents also write their creation and modification dates with no time zone, which a PDF/X date should carry. Content should be deflated whenever compression is wanted or the output is print-ready, with a caller's own compressor still taking precedence. PDF/X dates should say "Z" for UTC or give the local offset.

Today `CreationDate` formats a `TDateTime` as year, month, day, hour, minute and second, and `WriteInfo` writes that string straight into `/CreationDate`. Nothing in it says which zone the time belongs to. A `TDateTime` carries no offset, so `SystemClockNow` can't report one even when it reads local time. For PDF/X that leaves the date incomplete. So the date type gets a `UtcOffsetMinutes` field. The system clock fills it from the local zone, and the `SOURCE_DATE_EPOCH` path leaves it at 0, since that value is a UTC instant. `DateZone` then turns the offset into "Z" or "+HH'mm'" / "-HH'mm'".

I add the zone only when `settings.PdfX` is set. Non-PDF/X documents keep the exact date string they always had, and the existing expectation of "/CreationDate (D:19700101000000)" for a plain render should stay as it is. The PDF/X expectations elsewhere gain a trailing Z. The offset needs checking on a zone that isn't whole hours. I use the POSIX string "<+0530>-5:30", where the sign is inverted, so the test shows the sign is read the right way round: it must come out as 330, not -330. The test sets `TZ`, calls `tzset`, reads the clock, and then restores or unsets `TZ` and calls `tzset` again so the rest of the suite isn't affected. The epoch test also pins the offset at 0.

For compression, the renderer already has an `OnCompress` hook and a `UseCompression` switch. The hook's design suggests leaving deflation entirely to callers. That doesn't work for a print-ready job, though: the print-ready request arrives in the stream's job header (flag 0x02), and no caller was involved in that decision. So I give the renderer its own zlib deflate. It runs when compression is asked for without a hook, or when the document is print-ready. A caller's `OnCompress` is still tried first, so its filter name and bytes win.

The test needs a way to check a deflated stream without trusting the renderer's own bookkeeping. I read the first stream whose dictionary ends in "/Filter [/FlateDecode]", take `/Length` from just before it, and check that "\r\nendstream" begins exactly that many bytes after the data starts. Then I inflate the bytes with zlib's `uncompress` into a 64 KiB buffer, which is ample for one character's page. The inflated bytes must equal the page content of the same document rendered plainly, and the plain render must contain no `/Filter` at all. That proves the content is unchanged and only packed.

The print-ready case uses the stream builder with a document job header carrying flag 0x02 and `UseCompression` off. Its inflated content should contain "0 g", the gray text that print-ready output uses. Both compressed documents must also pass `ExpectWellFormed`, so the cross-reference offsets stay right with the new dictionary layout. The custom-hook case sets the filter to ASCIIHexDecode and returns the input size in angle brackets. The output must show exactly that filter and body, so the hook provably came first.

Other code has to follow. The CLI tests read page content by matching "<< /Length N >>", and that pattern misses the multi-line dictionary of a filtered stream. Their reader has to recognise both forms and inflate the packed one. The PDF/X tests need the Z in their dates and a case for the signed offsets. Alongside this, a stream's own document settings can now carry keywords that override `DocInfo.KeyWords` for that one document, and the PDF/X settings test grows to cover it.